When a report is run for an instance that the catalogue lists under a different entity, it runs silently and often fails with a confusing error. An example is an Antenna id given to TarnelLAFReport, which reports on VoiceLAF. The tool should warn that the instance's catalogue entity is not the one the report covers, so users can see they passed the wrong id. This applies to single runs and to batches.

Today ReportSession::run only checks that the instance exists in tnl_instance, using knownInstance. It never looks at the entity column. In the voice_laf example, instance 2000043 is an Antenna, and TarnelLAFReport fails later with "CellSeries query should only return exactly one row for VoiceLAF". Nothing points at the real cause. I'll replace the existence check with a lookup that returns the entity. After configure, I'll compare it with the report's own entityName. I will not reject the run, because some reports fix their entity whatever the configuration says. I'll only record both names on RunOutcome. A report with an empty entityName records nothing. The failure path must carry those names through, so outcome() has to copy what was noted so far.

runCommand prints the warning before the problem text, and batchCommand prints a count. This example test pins the order for voice_laf: the warning line comes first, then the unchanged error and context.